The source isn't laid out the way the project's formatter wants now that the column limit is wider. Some declarations and definitions still wrap at the old narrower width, and some trailing comments are out of alignment. Reformat them so the tree matches formatter output and formatting checks and diffs stay clean, with no change in behaviour.

In this file, the signatures of values_to_text and text_to_values wrap after the width and values parameters. The char *text and int64_t count parameters then fall onto a continuation line. With the wider limit, the formatter fills the first line further. That leaves only the final std::size_t parameter on the continuation line, aligned under the opening parenthesis. Nothing else in these functions moves: the bodies, the bad_value_count guards and the calls to blank keep their text. The change is whitespace only.

The matching declarations in the shared header need the same rewrap so that the declarations and definitions read alike. The formatter also touches other files, such as the incidence prototypes, the Fortran entry points and the aligned #define comments, so it is best run over the whole tree at once rather than editing by hand. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.